Extracting with RecreateDirs turned on does not create folders that the archive lists as directory entries of their own. A stored entry such as "folder/" produces nothing under the destination, even though the folders of file entries are created. Such entries should create their folder under DestDir, with the same cleaning of unsafe parts ("", ".", "..", drive prefixes) that file paths get. Separately, the check that rejects a local header lying beyond its disk should apply to every disk of a set, not only the last one. It should not reject a header that merely straddles a disk boundary.

In ExtractOne a directory entry currently calls MakeFolders(TargetName(entry)), and only when entry.FileName is non-empty. For a stored name ending in a slash, the file name is probably empty, because nothing follows the last separator, so the folder is never made. Even when that guard passes, TargetName only adopts the cleaned stored path if LastNameOf(path) equals Entry.FileName. Otherwise it falls back to the bare file name. That rule suits files but is the wrong test for a folder, whose whole cleaned path is what I need.

I don't want to add another special case inside TargetName. I'll move the part-by-part cleaning loop into a free helper in an anonymous namespace that returns the cleaned relative path. I'll also split the "DestDir or '.', plus slash, plus relative" joining into a DestPath member, declared in the class beside TargetName. TargetName then uses both helpers and its behaviour does not change. The directory branch cleans h.StoredName directly and creates DestPath of the result whenever it is non-empty, still only under RecreateDirs. A directory entry whose name cleans away to nothing ("..", "C:", "./") creates nothing, which keeps everything inside DestDir. Directories are still never counted, because the branch still returns false.

The other part is in DecodeEntryTo. Today it fails with SeekError only when LocalOffset plus ZipLocalHeaderSize exceeds the start disk's size and that disk is FEnd.ThisDisk. So an offset well past the end of an earlier disk goes straight to TZipSpanReader. I'll replace this with a plainer rule on any disk: fail only if LocalOffset is greater than that disk's size, meaning the directory points nowhere. A header that starts inside a disk and runs past its end is then left to the span reader and LocalDataOffset. On a non-last disk the reader crosses to the next disk, as before. On the last disk the truncation is probably reported by the reader as a read failure rather than a seek error, and I should check that LocalDataOffset really reports it. An offset exactly equal to the disk size passes, since a span could legitimately begin at the next disk.

The unsafe-names test in the malformed-archive suite has to change. Its expected tree now includes "dest/folder", because the archive's directory entry for that folder is now created. The other evil entries should stay exactly where they were, which shows that TargetName still behaves the same after the refactor.

Tests should also cover a directory entry made only of "..", "." or a drive prefix, which must create nothing, and a nested directory entry such as "a/b/", which must create both levels. On the seek side, they should cover a multi-disk set where an entry's local offset lies past the end of a non-last disk and must raise SeekError. They should also cover a header straddling the end of an inner disk, which must still extract.